Playing a sound file can freeze the application: when a caller asks to wait, the sound port blocks the calling thread until the file ends, or until its length plus a margin passes. Callers should get control back at once and still know how long the sound lasts, so they can time what follows without blocking.

Today `PlayFile(file, wait)` loads the chunk, starts it on the effects channel and, with `wait`, calls `WaitForEnd`. That function polls `Mix_Playing` every `kWaitPoll` and gives up at `ChunkLength` plus `kWaitMargin`, halting the channel. Its comment says it polls on purpose so that no Qt event runs meanwhile. The cost is that the thread stalls for the whole sound. I could shorten the poll or move the wait to another thread, but that keeps the blocking contract. Instead I make `PlayFile` never wait and return the sound's length as `std::chrono::milliseconds`. That removes `WaitForEnd`, the two constants and `<thread>`, and adds `<chrono>` to the interface header.

A missing or unplayable file returns `0ms`, so a caller can treat it as already finished. Callers that passed `wait = true` probably need to arm a timer for the returned length. They also need a look, because Qt events can now run during the sound, which the old wait ruled out. Any fake `SoundPort` used in tests must follow the new signature. Tests should pin down that `PlayFile` returns at once, returns zero for a missing file, and returns the chunk's length otherwise.